The program never loads an event file. After start-up it shows a placeholder frame with the title and the file name, and waits for Esc, F3 or F4. The event file name from the settings also has to be usable. If it names a directory, use LORVETER.DAT inside it. A name with wildcards should be refused with a visible explanation and replaced by the default. The history file has to be named next to the event file, following the separate-history setting.

Right now the run sequence uses Settings.EventFileName exactly as it was configured. The name is never checked, never located, and never used to derive EventFileDir or hist::History.HistoryFileName. The name only needs finishing once, before the file loop starts. So I'm putting it in its own start-up function next to CheckOncePerDay and TouchRunFile, not inside the per-file loading.

A directory gets LORVETER.DAT joined onto it. A name containing '*' or '?' is one that only a file selection could resolve. For that case I open a small window titled "Invalid filename" in the CONFIRM color. It shows the centered message and the offending name, then waits for PromptOk. I push and pop the color around it, close the window and fall back to LORVETER.DAT. After that the name goes through paths::LocateFile. EventFileDir is filled in only when it is empty, so an explicitly configured directory stays as it is. The history file goes in EventFileDir: with SepHist it is the event file's name plus ".HST", otherwise it is LORVETER.HST.

The caller has to run this after the settings are linked and the main screen is drawn, so the box has a screen to sit on. Tests should pin down the directory expansion, the wildcard fallback, that a preset EventFileDir is respected, and both history names.